Several helpers in the update-manifest header have one job, which is to return a value. These are UpdateManifestUrl, IsVersionSet, IsNewerVersion, IsNewerCatalogueVersion, FileNameFromUrl and FormatCatalogueUrl. Today a caller can drop their result and the compiler says nothing, so a forgotten comparison or an unused URL goes unnoticed. The compiler should warn whenever one of these results is ignored. The same should hold across the project's other query and success-reporting functions.

In this header, UpdateManifestUrl builds a URL from the host, OEM id and file name. IsVersionSet, IsNewerVersion and IsNewerCatalogueVersion answer yes-or-no questions about versions. FileNameFromUrl and FormatCatalogueUrl return derived text. None of them does anything apart from the value it returns, so calling one and discarding the result is always a mistake. Because they are not marked, the compiler lets that slip through. I am adding [[nodiscard]] to each of them. I leave ReadUpdateManifest alone because it returns void and fills Data. StrToInfoVersion also stays unmarked here. It is equally pure, so I should still decide whether it belongs in this pass. The default argument ManifestFileName on UpdateManifestUrl stays as it is. I only rewrap the declaration because it has grown longer.

I prefer the attribute to a comment or a lint rule because it works on every compiler and costs nothing. The same treatment goes to the other headers: Load and IsLoaded, DownloadFile, MarkUpdates, Run and CopyFolder, Remember, the XDG folder getters and so on. Boolean results that report success matter most there. Once these are marked, I have to build the whole project with warnings enabled. Any call site that now ignores a result must either use it, or show the discard on purpose with a cast to void if ignoring it really is correct. Behaviour does not change, so the existing tests should pass unchanged. Beyond that, the build itself is the check, and it should stay free of warnings.